The public API still uses terse legacy names: TCommands, TNavCommand, comm2str, ExecComm, readlong, inscmd, delecmd and nopcmd. These are hard to read and clash with the descriptive camelCase style used elsewhere, such as traceStepAt and startObjectProgram. The command, execution and editing API should be renamed to clear, consistent names across the codebase. The fuzz harness that drives this API must be updated with it, so that it keeps building and covering the same behaviour.

This fuzz entry point reads 12-byte triples from the input with FieldReader::readlong into TNavCommand values and collects them in a TCommands. For each command it renders a row with comm2str in both the MovieObject and ButtonCommands contexts and calls editorViewOf. It checks that programBinary produces 12 bytes per command. It then runs the program through ExecComm with a step cap and checks the executed count and the line bounds. Finally it exercises inscmd, delecmd and nopcmd on a copy. The project-wide rename means this file no longer compiles. The CLI runner, benchmark and trace helpers already move to CommandList, NavCommand, commandRow and executeProgram. The harness has to follow, with insertCommands, deleteCommands, nopCommands and readU32 as the matching names.

I am doing a pure rename here, not keeping old names as aliases. An alias would leave two spellings alive, and the purpose is one vocabulary. The behaviour of the harness must not change. That means the same loop condition on remaining() >= 12, the same field order (opcode, dst, src), the same FUZZ_CHECK assertions and the same ranges built from size % 7 and size % 3. Any existing corpus keeps its meaning. The build plus a short fuzz run is the check; nothing new needs pinning. I still need to confirm that readU32 keeps readlong's byte order, or the corpus would decode differently.